In a Traditional Chinese (code page 950) session, the host parameter drop-downs, the bank type list, and the currency shown in payer account entries come out as garbled text. The parameter tables are already held in the session's language, and mapping them to local text a second time reads the Big5 bytes as GBK. The lists should show the table texts exactly as held, and choosing an item should still return the right code.

Right now FillHostParamList passes each table text through Common::GetMessageAnsi(text, true) before adding it. HostParamCodeOf compares the shown text against that same mapped form. FillBankTypeList runs every text through Common::GetMessageText. Elsewhere, the payer-account code maps the currency with GetMessageText for both account.currency and FormatAccountEntry. The tables come through TSysProperty::LoadWithKey, which I understand already localises them once. The second pass therefore treats Big5 as GBK under 950 and damages the text. That is probably harmless in a GBK session, which is why it went unnoticed.

The fix is to stop mapping and use the texts as held. I considered making the mapping skip text that is already localised, but that would mean guessing the encoding from the bytes. Dropping the redundant step is simpler. HostParamCodeOf has to change together with the fill, to a plain text == shown comparison, so that reverse lookup keeps matching what the list displays. The blank first item and choosing the first item stay as they are. The header comment about GetCrtCcyCode finding text shown in another language no longer holds and needs rewording. A test should open the remittance window and its receiver panels under 950 and check the list texts against the Big5 tables. It should also check that a selected text maps back to its code.